The documentation screenshots cover only the first start's language page, the login window and the main window with the start menu. Slovak is a supported language, but nothing shows what the program looks like in Slovak. I want the screenshot run to also capture, under a Slovak session, the customers window, a message box and a file dialog. Every text in them should be Slovak, including Qt's own button and dialog texts. This lets the docs show Slovak users what they will see, and makes any untranslated Qt text easy to spot.

The screenshot test file has a fixture that saves widgets into a folder. It only runs when BRALVO_SCREENSHOT_DIR is set. Right now one test walks the language page, the login and the start menu. I can add a second test that follows the same startup: chooseSlovak, addAdmin, then build app::TfMain with the selected database and run StartupSequenceRun. The demo user has to be deleted first, probably so that startup goes straight through with the admin. The first test keeps services::ProgramDir around TfMain's constructor, so I will save it and put it back the same way. The customers window opens by triggering the "menuSpravaOdberatelov" menu item, and I save the main window afterwards.

Slovak app texts alone are not enough. A QMessageBox's Yes/No buttons and a QFileDialog's labels come from Qt's own catalogue, qtbase_sk. So the test installs the Qt translation first through services::InstallQtTranslation("SK"), and asserts that it succeeded. A missing catalogue should fail loudly rather than quietly produce English buttons. At the end I call InstallQtTranslation with an empty string. That probably removes the translator, so later tests in the same process do not inherit Slovak Qt texts. Whether the empty string really removes it still needs a look. If an assertion aborts the test early, that reset is skipped. I accept this because the test only runs when the screenshot folder is set.

For the message box, I want real program content, so I use services::ProgramTitle and MessageText(147) as a Question with Yes and No. I show it, save it and close it. For the file dialog, I force DontUseNativeDialog, because a native dialog would not render through Qt's widgets under xvfb and would not pick up qtbase_sk. The dialog should also look realistic. I create a backups folder with diacritics ("Zálohy"), put an "Archív" subfolder in it, and add an empty .txb file written by a small writeFile helper that expects the open to succeed. The dialog's title and filter come from MessageText(233) and MessageText(234). It gets a fixed size so the image stays stable.

The new includes are QFileDialog, QMessageBox and QAction, plus the qttranslation services header. The header comment at the top of the file should now list the Slovak screenshots. What this test pins down is that startup reaches Started under Slovak and that the Qt translation installs. Mainly, though, it produces the three images for the docs.